Callers who need several nearest points around a query (for example the k closest compatible vertices) must call closest_point k times today, rejecting earlier answers each time. That means k full traversals per query, which is slow when it runs over many queries. I want a single-traversal query for up to k nearest accepted points, returned by increasing distance, that allocates nothing when reused. Callers depend on the exact answers of the repeated searches, including how ties are broken. The result must therefore either match those searches as a set or say plainly when it cannot promise to.

Right now the file has one query path. closest_point fills in a default limit when maxdist2 is not positive: the root cell's squared radius for an inner root, infinity for a leaf. It then runs Search, which keeps a single best point. Search prunes a cell when its sphere test fails against the current best distance, and it goes to the far child only when the splitting plane is nearer than that distance. A k-nearest query built on the same tree is easy to write. Making it agree with k successive closest_point calls is the hard part, because every pruning decision in Search is a float comparison near its bound.

I see two obvious options and reject both. Running Search k times is correct but costs k traversals. A plain k-NN that copies Search's tests but uses the k-th distance can diverge in two ways. It can skip a point that one of the successive searches would have reached. Or a successive search can itself be turned away from a point by rounding while its best distance is still large. So I am writing a separate NearestSearch that keeps a fixed sorted array. Its cell and plane tests use the farthest kept distance, widened by a relative factor of 32 epsilon plus an absolute slack. The slack scales with the largest coordinate, taken from the root centre plus radius, so it covers rounded cell centres. This way the new search never prunes more than Search would.

To cover the second failure I carry a "gate" down the recursion for each point. The gate is a bound above the best distances at which a test on the path to that point could fail. For a cell it is sqrt(dist2) minus the radius plus a rounding allowance. For a far child it is the plane distance. I skip the cell contribution when the query lies well inside the cell's sphere, because there the test cannot fail, unless the radius is under 1e-9. After the traversal a result counts as settled only when the float just above each kept d2, once square-rooted, exceeds that point's gate. I get that next float with bit_cast on the bits, which needs the bit and cstdint headers. I also refuse to call a result settled when the extent reaches 1e18, since squared distances could overflow there and the margins don't cover that.

Ties matter: insertion keeps equidistant points in visiting order, placing a new point after those not farther. The far child is visited after the near one, as in Search. Points are kept only when strictly nearer than worst_d2, which matches the strict limit. The bound tightens only once the array is full. An empty tree gives zero points and counts as settled. A leaf root gives zero extent, so the slack is just the tiny constant. I move the default-limit logic into a shared helper so both queries use the same limit.

Outside this file, the header needs the result class. It holds k entries of point, d2 and gate, a count, and the settled flag, and the tree is its friend. It also needs the new method declaration, documented as allocation-free. The benchmark's nanoflann adaptor probably moves to a shared header so it can be reused.

The test should build a random cloud with a dense cluster, plus a grid where ties are everywhere. It should query with random points and with points of the cloud, and reject every fifth point. On each query it should check that the distances are non-decreasing and, when settled, that the set equals what successive closest_point calls return. Unsettled results should stay under a small count on the scattered cloud and a loose one on the grid.